At fractional window scales, slider tracks, slider thumbs and image buttons (such as the stage switches and the header's buttons) are still resampled every time they paint. Knob and filmstrip frames, by contrast, come from copies scaled once to the window's pixels and shared across the process. The result is that these images can look softer or shift against the knobs beside them, and repaints repeat the same scaling work. They should be drawn the same way the knobs are, in both the plugin's look-and-feel and the product's default look.

Right now drawLinearSliderBackground draws the filled part of the track with a plain g.drawImage. drawLinearSliderThumb does the same for the thumb image in both orientations. Image buttons fall through to the inherited LookAndFeel drawImageButton. None of these go through the ScaledImageCache that drawRotarySlider and drawFilmstripFrame already use, so they resample on the device at paint time. The cache itself also needs a fix. It resamples a copy using the mapping of whichever component asks first, so a copy shared by key can depend on draw order. It should depend only on its key's scale and phase.

I'll give the cache a helper that draws an integer source area into an integer destination. The track and thumb calls can then swap over with their rectangles unchanged. I'll also add a button helper that I override drawImageButton with, both here and in KestruneMorvekDefaultLookAndFeel. The other option is to hand-build a transform at every call site, which spreads the same stretch-to-fit maths around. The button helper has to keep JUCE's behaviour. A disabled button fades to 0.3 of its opacity, an opaque overlay hides the image, and an overlay colour is filled through the alpha. It also dereferences the image pointer, so I should check that ImageButton never calls with a null one.

While I'm here, drawFilmstripFrame takes a proportion plus x and y that it never uses, and it works out the index itself with frameIndexFor. I'll change it to drawFrame taking the frame index directly, which means QBX::FilmstripFrameDrawer and its callers need updating too. scaledImages moves to protected, probably so that subclasses can draw through it.

Tests should pin down three things. A shared copy must come out identical whichever component draws first. A disabled button must draw at reduced opacity. Track and thumb placement must match the old pixels at scale 1.